When rows are read into a dataset, each new row is first added with every cell null, and then each fetched column's value is written over its cell. Every cell is touched twice, and the work follows the query's column order rather than the dataset's own field order. I want each new row built in one pass, every cell written exactly once. Fields declared in code must still be filled by name in any order, with conversion and calculated fields working as before. A value that fails to convert must still fail the read and leave the dataset closed.

Today `addRawRow` calls `m_writer->beginRow()`, which appends a whole row to the store, presumably null in every column. It then walks `m_target`, the field for each query column, and calls `copyValue` into `m_writer->column(m_target[i])` at that row, skipping nulls because rows start null. Each column gets its slot from the row append and then a second write for the value, and the writes jump between columns in query order. The store probably supports a cheaper path where each column is appended to directly, and `RowWriter` can expose it as `appendingRow()` for the row id to be and `endAppendedRow()` to register the row once every column has its cell.

To append in field order I need the reverse of `m_target`: for each field, the query column that feeds it, or -1. I build `m_sourceOf` in `begin()` right after the field check, sized to `fieldCount()`. Then for each field in order, a missing source (a calculated field, for one) or a null raw value becomes `appendNull()`. Otherwise the `Copy` kind picks a typed append: integers, money raw, booleans as 0/1, dates as julian day, times as msecs of day, timestamps as msecs, reals as float, text as text. `Copy::Generic` goes through the existing `copyValue` conversion, which writes at a given row. So I append a null first to create the cell and let `copyValue` overwrite it at `row`. The refresh path stays as it is.

A conversion can throw partway through a row. By then some columns are one longer than others, and the store would be ragged. In the catch I keep going from the failing field: any column whose size still equals `row` gets a null. A Generic column that threw after its `appendNull` is already long enough and is left alone. Then I call `endAppendedRow()` and rethrow, so the row is whole and the caller can close the dataset normally.

The test should declare fields in an order unlike the query's. It should include a calculated field, an integer column read as text, money, date, float and large-int fields, and a query column with no field at all. It should check every value against a direct query and the calculated value per row. It should then declare NOME as an integer, so the read fails midway through a row's values with a `DataError`, and the dataset is not active afterwards.